Today a new stored message is written straight under its numbered name. If the writer is killed partway through, a half-written numbered message stays in the area, and other programs can see and number around an incomplete file. Messages, and the first high-water-mark message, should appear under their number only once they are complete. Leftovers from writers that died before finishing should be cleaned up, while files still being written by a live process are left alone.

Messages will be written under hidden temporary names in the area directory, prefixed ".msg-" and ending ".tmp", and renamed to their number once finished. The open question is cleanup. A writer that dies leaves its temporary file behind. Because the temporary name carries the process id and a counter, an old leftover can also collide with a name a later process picks. I need a host helper that lists a directory, picks the names that start with a prefix and end with a suffix (hidden names included), and deletes the ones nobody is writing. Writers hold an exclusive lock on their open file, so "unlocked" is the signal. Age or process-id liveness checks would be guesses, and ids get reused. For each candidate I open it with O_NOFOLLOW and try flock with LOCK_EX|LOCK_NB. If that fails, or the open fails, I skip the file.

There is a race: the name may have been replaced between my open and the unlink. So before unlinking, I compare the fstat of the held descriptor with an lstat of the name, checking both device and inode. I only unlink when they match, and I wrap the unlink in BeforeChange/AfterChange like the other mutating calls. I gather the names first and close the directory before deleting anything. An empty dir means ".". The function returns the count of deleted files and returns 0 when the directory cannot be opened. Tests should pin down that a message in progress is invisible to FindHighestMessage and appears in the listing only under its temporary name, that FinishMessage yields the numbered file, and that sync ordering now includes the renames.